When a picture is enlarged with smooth filtering, the colour from its opposite edge bleeds into its border. A tile's centre line, for example, shows as a faint stripe on the other side. Each picture is drawn once over its rectangle, so its edges should keep their own colour.

Today TRenderer::Describe builds the sampler with clampToEdge set to false. The TSamplerSettings default is also false, and its comment says this repeats, as textures did on the old platform. With linear magnification, a texel sampled near the left border is interpolated with the texel that wraps around from the right border. That is where the stripe comes from. Our pictures are mapped exactly once across their quad and never tiled, so wrapping has no benefit. I'll pass true for clampToEdge in Describe rather than change the struct default. Changing the default would also alter any other sampler built from it, which I'd have to check first. The path that sets the sampler to 0 stays as it is. I'll also reword the struct comment so it no longer refers to the old platform.

For the test, a 2×2 texture works: white in the left column, black in the right. I'll draw it as a 4×4 sprite so it is magnified. Sampling at texel x 0.05 must give pure white and sampling at 1.95 must give pure black. With repeat, each of those samples would pick up a blend of the opposite colour.